When a save is blocked by something an earlier save left behind, the user is only told that a file cannot be accessed. That happens with a leftover record of an unfinished save, or a kept ".brvold" copy beside a file. It also happens when another program is saving in the same folder. Nothing tells them why the save was refused or what to do. The message should say so in plain words, with the usual pause. It should still write nothing and keep every edit, so the user can clear the obstacle and save again.

Today BACKIT checks the folder with folder_refusing_renames and then with unfinished_save_record. Whatever name comes back goes to report_access_error. FINISH does the same with the name that save.commit returns. So a journal in the way, a kept copy of BREVDAT or LASTLOW, or another program's lock all look like access errors. That is misleading, because the fix is to finish or undo the earlier save, to move a .brvold file, or to wait. I plan to let the staged save decide whether it is admitted (save.admit) and remember why it was refused. Both the BACKIT path and the commit path in FINISH can then ask save.refusal(). When there is a refusal, they show refusal_lines through report_refused_save, and in a silent run through the silent_run_not_saved overload that takes lines. Otherwise they keep the access error. In BACKIT the refusal has to be read before save.discard(), because discard probably drops the lock and the state. FAILED still receives a name.

The header comments of FINISH and BACKIT need updating so they say the refused case reports its reason in words and writes nothing. A test should cover each cause: the journal, a .brvold copy of the data file, one of a back-up, and a held folder lock. For each it should check the exact lines after a blank line, that FINISH returns -1 with JMPLOC 1, that the folder is unchanged, and that the same FINISH saves once the obstacle is gone.